When the PDF output path is a folder, the `--pdf` option exits with 5, but the reason shown to the user is the C library's English error text. The rest of the tool reports in German, so this message should be German too, saying the PDF cannot be written because the path is a folder.

With `--pdf`, the tool already exits with code 5 when the PDF cannot be produced, and the existing test covers a case where no KAPUTT.pdf appears. When the target name is taken by a directory, though, the reason it prints probably comes straight from the system's error string, which is English and reads oddly next to German output. I want the write step to check for this case itself, before falling back to the generic system text, and print "kann nicht geschrieben werden: das ist ein Ordner." That is clearer than translating errno strings one by one, and it leaves the exit code at 5.

The check should fire only when the path really is a directory, so other failures keep their current handling. Where the message is built still needs a look. In the PdfOptionTypesetsOrExitsWithFive test, I will create ORDNER.pdf as a directory and run with `-o` pointing at "ordner". The test must pin both the exit code 5 and the German phrase in err_.